Several statistical worksheet functions (MEDIAN, MODE, MAXA, MINA, PERCENTILE, QUARTILE, SMALL, TRIMMEAN) ignore the special evaluation modes that other functions honour. In dependency-classification mode they should report their arguments as non-smooth, and in per-trial mode they should evaluate per trial like the rest. Without this, analyses built on these modes give wrong answers for formulas that use them.

Right now these functions start straight away by collecting numbers, or by checking a scalar argument with scalar() or Wsf_isError(k). They never give the structure hooks a chance to take over. Under kModeDegVec, MEDIAN probably just computes a number instead of reporting the dependency degree of each argument. The fix is to call Wsf_structureHooks at entry and return its result when it handles the call. That mirrors how functions such as AND and IF probably already take part, since the dependency-class table lists them. The variadic functions can pass argc and argv through directly. The fixed-arity ones (percentile, quartile, small, trimmean) take two separate Values, so a small structureHooks2 helper packs them into an array. I prefer that to repeating the array at each call site.

The order matters. The hook has to run before the early returns on k, quart or percent. Otherwise an error or non-numeric second argument would return before classification happens. In the test, the dependency-class table gains median at 941 with arity 2, expecting kDegNonSmooth for both arguments. I also want a per-trial check on AND (701) over sample arguments, expecting c's truth value, t % 2, for each trial.